Pooled string literals are always emitted in whichever constant segment is current at the point of flushing. Static and global objects without an initialiser are written at the end of the unit, also in whatever segment is current then. When the source changes the constant or bss segment partway through, these items land in the wrong segment. Each should go in the segment that was in force where it appeared in the source.

Today flush_new_strings switches to the const segment once, with a plain segment_const call before the first new string, and then writes every pooled string there. A PooledString carries its label, its bytes and an owner, but nothing about where it came from. Symbol already has a segment field that holds a function's code segment. Uninitialised storage is deferred to the end of the unit, so by then the segment names in tu.out.seg_name may have changed. The fix is to record the segment name when the item is met. In declare, for static or global storage, I store the current Const or Bss name in the symbol's segment, depending on is_const. Each PooledString gets its own segment field, filled where the literal is pooled; that code lives elsewhere and still needs updating.

At emit time I want a helper, segment_named, that issues a SEGMENT line for the kind by name only when that segment is not already current. This keeps consecutive strings in the same segment free of repeated switches, and it lets the loop call it for every string instead of once. It also needs a look in the bss writer for deferred objects. There is one edge case in redeclare. When an extern declaration is followed by the global definition, the merged symbol must take the definition's segment, because the extern may sit under a different segment. Tests should cover two literals under different constant segments and an uninitialised global whose extern comes before a segment switch.